When a keyring is built from several codecs, it must reject codecs that differ in anything but their keys, and name the first setting that differs. Today that check is a separate, hand-kept list of field comparisons. It can drift from what a code word actually depends on, and it can disagree with the settings text that the codec now reports. I want the keyring's idea of "same settings" to be exactly "same settings text". It should still report the familiar "keyring codecs differ in …" message for the setting that differs.

Today differing_setting walks CodecConfig by hand. It checks level, mode, the domain's kind and modulus, bit_width, the cipher's kind together with cipher_key_source, check_syllables, letter_case, the chunk layout with the separator masked out, then the separator, and epoch_ms and granularity only when the mode is Mode::kOpen. Each check returns its own value_error. The same facts are now written out by settings_text from core/settings.h: every setting a word depends on, and no key. Keeping two independent definitions of "the settings" invites them to diverge. A field added to the text but forgotten here would let a keyring join codecs that write different words.

So I make the settings text the single authority. If settings_text(a) equals settings_text(b), the codecs agree and I return nullopt. That is the only decision that matters for correctness. When they differ, I still want the specific message, so I keep a table of field names, in the order settings_text writes them, each paired with the existing error text. I return the first entry whose value differs between the two texts. Reporting order therefore follows the text. Bits now comes before modulus, unlike the old code, which is a harmless change in which message wins when both differ. I could instead have kept the hand comparisons and only asserted against the text, but that keeps the duplication I want gone.

Reading a field needs a small parser, field_value. It splits on single spaces and matches a field only if it starts with the name and the next character is '='. That way a name that is a prefix of another, like "check" against some longer name, cannot match by accident. An absent field yields an empty view. This covers epoch_ms and granularity, which settings_text probably writes only for open mode: a closed and an open codec already differ in "mode" first, and two closed codecs both yield empty. The parser assumes no value contains a space. I still need to look at settings_text to confirm that, for the separator in particular. If the texts differ but no listed field does, because settings_text has gained a field the table lacks, I return an ErrorCode::kInternal error, "settings texts differ in no field", rather than silently accepting. That makes a forgotten table entry loud.

The cipher entry depends on the text carrying the cipher key source as well as the kind, since the old check compared cipher_key_source. I need to check that settings_text folds that into its "cipher" field. Otherwise two codecs differing only there would now be accepted.

Separately, the keys in CodecConfig are now held as SharedSecret, a pointer-like handle, instead of std::optional<SecretBytes>. same_bytes therefore compares null-ness first, treats two nulls as equal, and otherwise compares the bytes. The includes grow for std::string, std::string_view, std::pair and the settings header.

For tests, the known-code-words test already pins that settings_text matches each line's recorded settings and that config_from_settings round-trips to the same word. For the keyring I want a test that codecs differing only in key join. I also want one that changes each setting in turn and expects exactly the matching "keyring codecs differ in …" message, including separator versus chunk and epoch_ms and granularity in open mode. It should also pin that a cipher key source difference is still refused.